When an install is stopped because a folder under the install folder is a link to another folder, the files copied before that point are left in place. The result is a half-installed program. The install should instead leave the destination exactly as it was, with no entries replaced and no temporary leftovers.

Today the install walks the entries and copies each one into the destination. It only fails when it reaches a folder that is a link, with the message "no se puede instalar a través de …\node: es un enlace a otra carpeta". Everything written before that stays. The test even pins this down: after the failure, Molvera.exe holds "programa". That is the wrong guarantee. A failed install should leave nothing of itself behind. A possible fix is to delete the copied files afterwards, but that is fragile and could clobber what was there before. I'd rather validate the whole tree for links before writing anything. Where files are staged next to their targets, the ".nuevo" copies also need to be cleaned up on failure.

The test should assert that Molvera.exe and Molvera.exe.nuevo do not exist after the failure, and that ultimo.txt still does not exist. It should also keep the checks on the error message and on the outside folder being untouched. The install code probably needs a look at every point where the link check runs relative to the copying.